When the last USB serial adapter is unplugged, udev deletes /dev/serial/by-id, and it creates the folder again when an adapter comes back. Today the app watches only the folder holding the device path. Once that folder is gone, nothing notices the adapter returning, so an automatic reconnect through a by-id path never happens. Replugging should be noticed and handled the same way every time.

Right now watchDevice drops every watched directory and then adds back only the one folder that holds the path, and only if that folder exists. For a path like /dev/serial/by-id/usb-…, udev removes by-id when the last adapter goes away. That watch dies with the folder, and nothing re-adds it, so onDeviceFolderChanged never fires when the device reappears. To fix this I also watch the parents. I walk up from the node's folder for up to three levels and stop at the filesystem root. I keep each level that exists as a directory, so /dev/serial and /dev still report when by-id comes back. A relative name such as COM1 still gives no folders.

The watch set then has to be refreshed whenever something changes. onDeviceFolderChanged calls watchDevice first, using m_lostPath when it is set and m_openPath otherwise, so a folder that has just been recreated gets its watch back. That call now runs on every folder event. To avoid pointless churn, I compare the sorted current list with the sorted wanted list and return early when they match. I use addPaths and removePaths to apply the changes in bulk. A test should remove the by-id folder, recreate it with a node inside, and check that the change is noticed. It should also check that relative names and paths near the root are handled without error.